The uninstaller now cleans up after itself when an uninstall completes, with a batch file left in the temp folder that deletes the program once it has exited. That cleanup must happen only after a real uninstall. When the script file is missing and the uninstall aborts, or the user answers No, everything must stay in place, with no self-deletion step queued.

The machine can now run ".BAT" files in its batch interpreter, unlisted and with no window, so a completed uninstall can probably leave a batch in the temp folder that waits for the uninstaller to end and then deletes it. The existing tests here already cover two ways out that must not remove anything. In StartedUnderAnotherNameLooksForThatNamesScript the script is not found and the run ends with "UnInstall aborted!". In NoLeavesEverythingWithTheQuestionAsWritten the user declines, and UnInstall.exe, UnInstall.txt, Update.exe and the other program are still checked to exist. Neither test says anything yet about self-deletion.

Checking only that the program files survive is not enough, because the deletion would happen later, after the process ends. So in both tests I assert that the self-deletion batch does not exist under GetTempDir(true). That is why this file now includes system_queries.h. This pins the rule that the batch is written only on the path where the uninstall succeeds. The success path's own test, which checks that the batch is written, probably belongs in the other uninstall test file, which now includes reset.h.